The plugin option grid frame decides for itself when to tell its owner that the property changed. It does this on every cell write it makes and after row edits. As a result, changes made through other paths are missed, such as an import or a service that edits a cell, while the program's own filling of the grid is sometimes reported as a user change. The grid already tracks whether its data changed since it was loaded or saved. Owners should be told exactly when that happens, once per batch. A file load should count as no change, and a user import should count as one.

Today `GridChanged` on the string grid is a public bool field. The row operations set it to true: append, insert, move row or column, delete, clean rows, and cell writes through `SetCellValueExAtIndices` when the text differs. `EndFileLoad` and a successful `SaveToFile` with reset set it back to false. Nobody hears about any of these transitions. The option grid frame works around that in two ways. It chains into `OnCellChanged` to emit `Changed`, and it emits again from `RowsEdited`. `OnCellChanged` fires for any cell write, including the program's own filling, so the frame reports too much. It also reports too little, because an import or a path that never goes through `RowsEdited` emits nothing.

My fix is to make the flag the single source of truth. I turn it into a getter plus `SetGridChanged`, backed by `FGridChanged`, and add an `OnGridChanged` callback. Setting the flag to true fires the callback, and clearing it fires nothing. I could instead leave the field and have the frame poll it, or keep hooking `OnCellChanged` and filter. Either way every owner would need its own idea of which writes count. The grid already knows which operations mark a change, so reporting from the setter keeps that decision in one place.

Batches need care. Several row operations run inside Init/Finit batches, and one command can mark the flag several times. Inside a batch, the setter should only record that a report is pending. `FinitDoSpec` should then fire the callback once, after its layout and current-cell reports. If the flag is cleared before the batch ends, nothing should be reported. That matters for `EndFileLoad`: it must clear the flag before calling `FinitDoSpec`, or the load's own cleaning and filling would surface as a change. I also move the write in `SetCellValueExAtIndices` so the cell is written first and the flag is marked afterwards. That way the owner sees the new text when the callback runs.

Several other places have to follow. `LoadFromFile` should return whether it loaded, with false for a missing file, so the import can mark the grid changed only on success. The frame replaces its `OnCellChanged` chaining with `OnGridChanged`, and `RowsEdited` stops emitting. `SetCellText` should go through `SetCellValueExAtIndices` so that editor-dialog edits mark the grid. The open-text-editor service should read the text through `CellText` of the same cell it writes back. Every reader of the old field, including the tests, changes to the call form.

A test should pin down the number of reports for each kind of case. A plain `SetCells` reports nothing, and so does writing the same text or loading a file. Each row operation outside a batch reports once. A batch containing several marking operations reports once at its end, and a batch that marks and then clears reports nothing. After a load, `GridChanged()` should be false.